The code that compares an installed service with its configuration reads the display name, description and dependencies straight from the service's registry key, using a helper that is private to that file. Other parts of the tool now need to read the same values from the same key. Copying the code risks the copies drifting apart, for example one listing a dependency group without the "+" that marks it in a dependency list. I want one shared way to read a service key's values and its combined service and group dependencies, with this comparison behaving exactly as it does today.

Right now `readValue` calls `RegGetValueW` once to get the size. It then allocates `size / sizeof(wchar_t) + 1` wide characters and calls `RegGetValueW` again to fill the buffer. If either call fails it returns an empty string, so a missing value and a value that changes size between the two calls look the same. The string keeps its terminating NULs. Callers take `.c_str()`, which trims a `REG_SZ` value to its text and hands a `REG_MULTI_SZ` value to `dependencyNames` as a raw list. `readInstalled` builds the dependencies in two steps. It takes the names from `DependOnService`, then appends each name from `DependOnGroup` prefixed with `SC_GROUP_IDENTIFIERW`. The comment above the function explains why the key is read rather than the SCM queries: install writes the description there, and Wine reports no dependencies that way.

The buffer sizing and the group prefixing are the parts most likely to be copied slightly wrong, so I am moving both out. The reader becomes a general `registryValue` in its own header, keeping the same signature and return conventions. The service-then-group merge becomes `registeredDependencies(HKEY)`. This file then keeps only its reasons for reading the key. The sentence about groups being named with "+" moves with the merge, since that is where it now applies. I am not switching to `QueryServiceConfigW`, because the Wine limitation still holds.

Behaviour must not change. Services come first and groups after, each group keeps its "+", and a missing value still gives an empty list or string. I still need to check whether this file needs the `ServiceDependencies` header for anything else once `dependencyNames` is no longer called here, and the new header has to be added to the build. Tests for `registeredDependencies` should cover a key with both values, only groups, and neither, checking order and the "+" prefix. Tests for `registryValue` should confirm that a `REG_SZ` value comes back without stray NULs once `.c_str()` is taken, and that a missing name gives an empty string.